The graphics sources do not follow one formatting style. Some loop bodies share a line with their `for`, some lines run well past the width the others keep to, wrapped signatures break in different places, and trailing comments and access labels are spaced differently from file to file. Every edit to these files therefore drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the gfx code and its tests put into one consistent, formatter-reproducible layout, with no change in behaviour.

In the copy file, `copyBytesForward` keeps its forward byte loop on the same line as the `for`. That loop is what gives the pixel-order result when the destination overlaps the source ahead of it; otherwise the function uses `std::memmove`. In `copyRaw`, the per-row call to `copyBytesForward` on the overlapping path and the single `std::memcpy` for whole frame-wide bands are each written on one long line. The `copyRect` signature breaks after `int32_t dx`, which does not match how a formatter would fill the first line. The other gfx files have the same kinds of drift: one-line functions and `case` bodies, two-space trailing comments, and an unindented `protected:` in the test fixture.

I am applying the formatter's rules uniformly rather than hand-tidying only the worst lines, so that later edits stay churn-free. The rules are: loop bodies and the bodies of `if`/`else` chains on their own line, short functions outside class bodies and `case` labels expanded, over-long calls wrapped with aligned continuation, one space before trailing comments, and access labels indented. Under these rules the `copyRect` parameters are refilled, not just split, so `dy` moves up to the first line. Nothing semantic should move. The overlap test `dst > src && dst < src + n` stays the same, as do the top-down row order for overlapping copies, the bottom-first storage order otherwise, and the `a.w < 0 || a.h < 0` early return. The explanatory comments stay with their code.

Because this is layout only, no new test is needed. The existing copy and gfx tests should pass unchanged. The useful check is that running the formatter over these files again produces no further edits.